On the main map, a right click that ends a running action, such as finishing a measure or a line being drawn, still opens the map pop-up menu. It also opens that menu on top of the reshape action's own vertex menu. The map menu should open only when the right click did not end an action and no other pop-up is already up. The "꼭지점수정" check should also clear once the reshape action is no longer running.

Today the event filter on VyDrawBox1 reacts to every right-button release by queuing pmnuMap_->popup at the click point. It ignores whether the command line used that click. So a click that pops an action off the stack, or that changes the current action, still gets the menu. An action that shows its own popup gets a second menu over it. I record VyCmdLine1->StackCount() and CurrentAction() when the right button is pressed. Then, in the deferred callback, I compare them with the state after the release. If the stack shrank or the current action changed, the click ended something, so no menu opens. I skip the menu as well if QApplication::activePopupWidget() is set. I check after the release and not at the press because the action handles the click during the release. The stored values have to be reset every time, so a stale press cannot affect the next click.

The header gets these two members. It also gets MapClick, which wires left mouse-up to pick_->Clicked, and SyncReshapeMark. SyncReshapeMark unchecks actReshape_ when no TReshapeEntityAction is left on the stack. It does so under a QSignalBlocker, so ToggleReshape does not fire, and it disables the insert and delete vertex actions. A test should check three things: right-clicking to finish a line opens no menu, an idle right click does open the menu, and pressing Esc during reshape clears the check.